When a saved file holds a column word for a stored table that is out of range for a 16-bit field, it gets silently truncated to its low 16 bits. Such a value should be ignored, leaving the column's word as it was. This brings the table reader in line with the other readers, which ignore values that do not fit.

In fillStoredTable, each present entry in stored.words from index 1 up to the column count is masked with 0xFFFF and cast to uint16_t before it goes to setColumnWord. A negative value or anything past 16 bits wraps around, so the table takes a number that was never written. The level and workbook readers are moving to one shared helper in the stored-integer header. It assigns only when the value fits the target type and leaves the field untouched otherwise. I will include that header and read each word into a local uint16_t through storeIfFits. I call setColumnWord only when the entry is present and fits.

I considered clamping instead of skipping. Clamping would still invent a value and would break the convention the other readers follow: values that do not fit are ignored. Missing entries and short or long lists keep their current handling, so the function still returns true. A test should feed a table whose words include -1 and 65536 next to a valid one. It should then check that only the valid column changes and the others keep their prior words.